The Qt text helpers still pull CP1252 conversion from the command-line layer and call the engineering-notation formatter directly. They also keep their own infinity check. The GUI should not depend on CLI code. Every front end (the Qt labels, the CLI's rank output, the corner estimate) should use one shared rule for how a shown value and an infinite value are rendered, so the displays cannot drift apart.

Right now the Qt text file includes cli/cp1252.h and calls cli::Cp1252Char and cli::Utf8ToCp1252, so the UI layer reaches into the CLI. EngText checks std::isinf itself and returns "∞" or "-∞" plus the unit. Otherwise it calls FormatEngValue(value, kShownDigits) and widens the CP1252 result. The CLI's Eng and the corner estimate repeat the same FormatEngValue(..., kShownDigits) call, each with its own infinity handling. That digit count and the infinity test are really shared notation policy, and the CP1252 table is plain text encoding, not CLI behaviour. So both belong under notation. The cp1252 functions become reachable from the ui namespace without the cli:: prefix. A single "shown value" formatter and an infinity classifier (plus, minus, none) replace the scattered pairs.

In EngText I switch over the classifier rather than keeping std::isinf. That way the Qt code and the CLI agree on what counts as infinite, and each keeps its own spelling. The CLI writes "inf" only for plus infinity, since ASCII lacks the sign. Qt keeps "∞" and "-∞". The switch covers all three enumerators and then falls through to the formatted value, so finite input still reaches ShownValue, and <cmath> is no longer needed here. NaN probably classifies as none and goes to the formatter as before, but I should check that. A test should pin EngText(+inf, "Ω") to "∞Ω" and EngText(-inf, "Ω") to "-∞Ω". It should also check that a finite value matches the CLI's Eng output character for character, including a non-ASCII CP1252 byte such as µ.